When two offices edit the same pupils' judgments, a save cannot tell that someone else changed a judgment after the grid was read. A judgment stored elsewhere in the meantime is simply overwritten (the last save wins), and one deleted or replaced elsewhere only fails the save with an error. Judgments should be checked against what the user read before anything is written, the way notes and values now are. The user should then see the other office's text and choose to overwrite or delete it.

Today the judgments table describes itself to the shared save code with an empty last field. `Inserisci` and `Aggiorna` act on each write alone: an existing row found by `kGdzTrova` is updated instead of inserted, and a missing or replaced row raises `EValoreAltrove`. The form's `altrove` callback then patches only the key, and clears the saved text when that key is 0. Nothing compares the rows as they stand with what the grid last read, so another office's edit is either lost quietly or surfaces as an error.

I want the judgments to take part in the check that notes and value cells are moving to. The last field of `tabellaGiudizi` becomes true, which is probably the "verified" flag that value cells set. The store then needs four things. `Righe` reads every judgment of the class, or of one pupil, in one statement through `Carica`, keyed by pupil. `Id` builds that pupil key. `Letta` builds the row as last read or written, with no values when the key is 0. `Testo` takes the `bGdzGiudizio` text back out of a row. Passing both texts through `testoGiudizio` and `MappaValori` means a stored text and a read text compare the same way. Only the table's one-judgment-per-situation rule keeps two inserts from doubling, so no extra lock statement is needed.

The form's `SaveDataDb` has to fill in the id, the row as read, the delete flag and a `cambiata` callback, and pass a read to `SalvaGriglia`. The header comment changes to match. Tests should pin down three cases: a judgment changed elsewhere is reported and the record takes the other office's key and text; a judgment deleted elsewhere is reported the same way; and an insert where none was read and none exists goes through.